The benchmarks build their command zones twice. The full-zone delete benchmarks keep their own loop that fills every cell and adds an extra description, and it nearly copies the shared map-filling helper. That helper only makes 99,999 plain rooms. I want one shared builder that can make either zone, so the benchmark zones cannot drift apart.

Today fillMapWithRooms sets zone 0 "bench", walks the levels, rows and columns, and skips any cell whose vnumAt is above a hard-coded 99999. It gives each room a name and description and places it in the grid. Then it recalculates exits and makes the first room current. The FullZone benchmark repeats all of that with no skip and with appendExtraDesc("floor", "Dusty.") on each room. ProblemsZone keeps its own copy of the same store, map, prompts and commands members, plus a level-delete loop. I will make the bound and the extra description parameters, with defaults of 99999 and false. Existing callers then behave as before, and FullZone can ask for 100000 with descriptions.

The "> lastRoom" comparison has to stay inclusive. With 100000, the last cell, vnumAt(kMapColumns, kMapRows, kMapLevels-1), gets a room. This assumes the map holds exactly 100,000 cells, which I should confirm. I also need to check that FullZone's setNextFreeAfterLast call is still made by the shared helper. The two benchmark zones then derive from a common CommandZone that takes these arguments and carries deleteOnLevel, and the deleteCells call sites get renamed. A check should count 100,000 rooms, each with one extra description, and still 99,999 rooms with the defaults.